The recording test double in the help-menu tests has a vague name. Its name says it records an "opener", but it records the URLs passed to a UrlOpener, and that is not clear when reading the tests. A name that matches the interface it implements would make the tests' intent obvious and keep naming consistent across the test suite. Test behaviour stays the same.

In the anonymous namespace of this test file there is a final class that implements UrlOpener. It appends each QUrl passed to openUrl to a public `opened` list. Several tests create it, hand it to `run.shell.helpMenu()->setOpener(&opener)`, trigger menu actions such as Contactsupport1, Options1 and Help2, and then inspect what was recorded. The class is called RecordingOpener. That drops "Url", so a reader cannot tell which interface it fakes without scrolling to the definition. Other recording doubles in the project probably follow a Recording-plus-interface pattern, which I should confirm. Naming it after UrlOpener in full fixes the mismatch.

This is a pure rename. I change the class definition and every local declaration: the data-driven test, defaultsAreReservedExamples, the nested block in addressesFromTheOptionsWindow, and helpOpensTheUserGuide. Variable names stay `opener`, and the `opened` member and every assertion stay as they are. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search for leftover uses of the old name. No new test is needed: the existing tests compiling and passing unchanged is the proof that behaviour is preserved.